Uploads and image downloads currently trust the link rather than the instrument's file. A storage image whose reported size is 0 is still accepted and replaces the file whatever length arrives. An upload is called done without checking what the instrument ended up holding. A lost answer to an append can leave the tool unsure whether that chunk landed. I want the end result judged by size. A file or image that does not match the expected size should be reported with both sizes and never marked done. A chunk whose answer was lost should be re-sent only when the file shows it did not arrive, so it is never doubled or dropped.

Today the storage-image test expects a download whose reported size is 0 to print no percentages and finish with "Ok". The result then replaces the target, so zero.img ends up equal to sd.img. The size the instrument announces only drives the progress display. It never checks the result. An image that arrives larger or smaller than announced is still renamed into place. That breaks the promise that only a complete download replaces the earlier image.

I want the announced size to be the contract. If the bytes do not add up to it, the command returns -1 and prints "Size of raw wrong: 205100 bytes instead of 0!". The data stays in zero.img.part and zero.img is never created. The shared message belongs next to cmd_error in the common command code, so download and upload report a mismatch the same way. I am moving the comment above the storage test to where it belongs and extending it to say this.

For uploads the judge should be the instrument's file, not the answers. After the last append the tool asks for the file's size. I am assuming 8209 is that query, since the hook fires on it. A size other than what was sent is an error, never "DONE". The test simulates something else rewriting d300 as the check runs. The hook swaps in a 10-byte file on 8209, and I expect "Size of d300 wrong: 10 bytes instead of 300!" with -1.

The harder part is an append (8210) whose answer is lost. Re-sending blindly would double 128 bytes, and giving up would fail an upload that actually succeeded. The tool should ask the file what its size is and decide from that. If the size already includes the chunk, move on. If it does not, send the chunk again, once. The obvious alternative is the exchange layer's own retry on time-out. But the exchange tests now pin that a write sent once is never repeated, and that status-only frames leave it unconfirmed. That layer deliberately won't guess, so the decision has to sit here, where the file's size is known.

The simulator needs a little help to stage this. With only_code 8210 and drop_every 3, the third 8210 answer is dropped. That is the second append. The write list must then be exactly "2 d300", "3 d300 128", "3 d300 128", "3 d300 44", with nothing sent twice and the device content intact. For the did-not-land case, a hook counts 8210 requests. On the second it switches to status-only answers, which I expect leave the chunk unapplied. On the third it clears the faults. The list must then show one extra "3 d300 128" and the content must still match. I also need to check how status_only interacts with whether the simulator applies the write; probably it does not. The request-hook lambda keeps its counter in a shared_ptr because the hook may be copied.

Edge cases matter here. The size check must run even when every answer arrived, since a third party can change the file. A re-sent append that also goes unconfirmed should fail rather than loop. Tests should pin the exact messages and return codes. They should pin that no ".part" is renamed after a mismatch, and that the write sequence is exact so a silent double append would show.